Today the communication worker fills the shared record buffer itself and then asks for a decode. If a reception yields no run, the old decoded view stays on screen and shows the new bytes as if they were traces. Received bytes should become the recording in one step under the record lock. A buffer with no run should clear the view, so the diagram never shows bytes that are not a recording.

Right now DecodeRecording takes TheRecord().Lock, calls DecodeHeldRecording, which only returns TheDecoding().Decode(TheRecord()), and announces a redraw if that returned true. The bytes are already in record.Buffer, put there by the caller. The tests' Receive helper does the same: it memcpy's into Buffer and sets Length. When Decode finds no run, the previous decoding stays in place over bytes that no longer match it. Also, whoever writes Buffer does so outside the decode's locked section.

I'll replace DecodeRecording with PublishReception(length). Under the lock it checks that Buffer and Reception exist and clamps length to RecordBufferSize. It then copies from Reception into Buffer, sets Length and decodes. So the worker fills its own reception buffer and never touches the record until it publishes. DecodeHeldRecording now returns false only when there is no Buffer. A failed decode clears TheDecoding() and still asks for a redraw. The announce stays outside the lock, because the window's thread may be waiting on the lock to paint. The test helper must write into Reception and call PublishReception. Tests should pin that a run-less reception clears the view and that a length above the buffer size is clamped.